When a bonus level sequence names a spline file that cannot be opened, loading stops with a data error, and the whole level becomes unplayable. Instead, the missing spline should be reported as a warning that names the sequence and the file. The event's thingies should fly straight, as if no spline had been given, and the rest of the sequence should still load.

In BonusLevelThingySequenceClassLoader::onThingyEvent, a non-empty spline attribute is parsed with a PathDocHandler. If parseXmlFile fails, raiseDataError aborts the load. That is too harsh, because an event with no spline is already valid: its path stays unset and its thingies fly straight. So I want a missing file to behave the same way, with a data warning through dataWarningf instead of an error. The message should keep the sequence and file names and add that the thingies fly straight. I'll make the path lookup an else branch, so a failed parse never assigns a path from the reader. That avoids reading getRecentLinearPath or getRecentSplinePath on a reader that failed.

The existing error case for a missing spline in the play-error table has to go. In its place, a test should load a sequence with two events, one pointing at a missing file and one at a real linear path. It should check that the first event's path is null and the second is not. It should also check that the log holds the warning line starting with "WARNING:" and naming paths/missing.xml.